Nothing outside a picker session can tell what the session does. Tests, and the Windows test support in particular, want to count the session's opening and each refresh pass, and to know whether that pass redrew the canvas. They cannot get this without poking at the shell's internals. A session should be able to report these events to an optional watcher supplied when it is opened. That watcher should stay attached after the session is laid out again at another DPI. When nobody watches, nothing should change.

Today OpenSession runs the windowless opening steps. RefreshSession runs the refresh stages and, only when the canvas flag was set, updates the widgets and re-expands the template texts. It returns whether the canvas was redrawn. Neither has anywhere to send that news, so the Windows test probe has to gather dialog statistics some other way. I want the session itself to report the opening and every refresh. The shell can then report its own events (paints, idling, pointer messages) through the same observer type.

I'll add a forward-declared SessionObserver to the header and a non-owning pointer on PickerSession that defaults to nullptr. OpenSession takes it as a trailing parameter, also defaulting to nullptr, so existing callers keep compiling. The pointer lives on the session rather than being passed to each call, because RefreshSession is called from the shell loop and should not need extra arguments. RescaleSession has to keep the pointer, since it must not reset the session wholesale. OpenSession stores the observer and calls opened after everything else is set up. Reporting "the opening first" means no refresh report can come before it. For the refresh, I'll move the existing body into a private helper that returns whether the canvas was redrawn. RefreshSession then reports the result through refreshed and returns it, so there is a single reporting point with no early returns to miss.

A test should open with an observer whose shell-side callbacks are left unset. It should then refresh: once for the first canvas, once with nothing pending, once after a button press in the field, and once after a rescale. The recorded sequence should be open, canvas, refresh, canvas, canvas. That pins the order, the redraw flag, and survival across a rescale.